Three surface calls, Blt, Flip and GetDC, still start by asking a fault hook whether to fail before they do any work. They carry each result from that hook through to every return. The game never needs these calls to fail on demand, so the hooks are dead weight. They make every return path depend on a value from elsewhere rather than on what the call actually did. I want these three calls to succeed or fail only on their own conditions, and to report plain success when they finish. The project is shedding machinery the game never uses, and this is part of that.

Right now Blt, Flip and GetDC each begin with TakeFault and their own FAULT_ constant, and return at once if the result is FAILED. Otherwise they hold on to that result and hand it back from every later exit. In Blt that means the early return for a rectangle clipped to nothing and the normal end. In Flip it is the path where UserPresentLent shows a lent frame and the end after SwapPixels and UserPresentFrame. In GetDC it is the end after GdiCreatePixelDC. So the success value of these calls comes from the fault hook, not from the call itself. That is awkward to read and ties them to a testing facility the game has no use for. Nearby, OPAQUE text filling and the StretchBlt test are being dropped for the same reason.

I am removing the hook calls outright and returning DD_OK wherever the code returned the carried result. I am not keeping the hook and ignoring its value, because that leaves a half-live path. I also do not want the FAULT_ constants lingering with nothing to read them. The real error returns stay exactly as they are: DDERR_NOTFLIPPABLE when there is no backBuffer, and DDERR_DCALREADYCREATED when a dc is already out. This only works if TakeFault's success value was DD_OK in practice. I expect it was, but I will check before relying on it. If it could return some other success code, a caller might have seen it.

Some things follow elsewhere and still need a look. TakeFault, FAULT_BLT, FAULT_FLIP and FAULT_GETDC may now be unused, or used only by other surface calls. Any tests that force these three calls to fail through the hook will break and should go. If nothing else calls TakeFault, the hook and its set-up code can probably be deleted too.

Tests should pin the behaviour that remains. Blt with a destination rectangle clipped wholly off the surface returns DD_OK and writes nothing. A colour fill and a keyed copy both return DD_OK. Flip without a back buffer returns DDERR_NOTFLIPPABLE, and with one it returns DD_OK and bumps ddrawFlipCount. A second GetDC before the first is released returns DDERR_DCALREADYCREATED.